The object dialog tests can only build FFmpeg test-source clips and a still, manually clocked player inside one test file, where they sit as private helpers. New tests for the balloon dialog need the real playback on a sparse clip to check that choosing a balloon lands the play position inside its span whatever the frame rate. The text dialog tests also need to drag the play and span markers the way a user does on a shown dialog, with real mouse press, move and release. These pieces should be shared by the object dialog tests so each test need not copy them.

Right now the shared support header for the object dialog tests offers a basket of cuts over the scripted playback's clips, plus mouse helpers. `dragMarker` sends synthetic press, move and release events straight to the marker, each built by hand with the marker's own local coordinates. A separate test file keeps two helpers to itself in an anonymous namespace: `makeClip`, which runs ffmpeg with a lavfi source into an MPEG-4 file and counts only a normal exit with code 0 within 60 seconds as success, and `stillPlayback`, which turns sound off and gives the player its own `ManualClock`. The balloon test I'm writing needs both, so I'm moving them into the shared header as inline functions and dropping the private copies, along with that file's now-unused QProcess include. I'm also fixing the old comment, which called the clip "two-second". The duration actually comes from the lavfi description passed in, so the comment should just say it is the source's description.

For drags I want a second helper next to `dragMarker` and not a change to it, because existing tests rely on its direct event delivery. The new tests drag on a shown dialog and should go through QTest as a user would. `userDragMarker` presses at (3, 3) in the marker, moves, and releases at the target. It takes x in the parent's coordinates, to match how the tests compute targets from `gauge()->x() + TimeToX(...)`, and maps that into the marker with `mapFrom` at the marker's y plus 3. The header now needs QProcess and QTest.

The tests that use these should pin down a few things. A play-marker drag seeks to the time under the marker without touching a subtitle's span. Pressing and releasing a span marker without moving it changes nothing. Clicking a balloon row on a one-frame-per-second clip leaves the position between the balloon's start and end, with the balloon visible and selected. That last test has to skip when ffmpeg is missing.